The pause panel in the game scene loads its plate, text and button images as soon as the round starts, even though most players never pause. Its textures should be read only when the panel first opens, so a round that never pauses never holds them. The panel should look and behave exactly as it does now once opened.

Right now initWithRound builds the whole panel up front. It calls PanelParts::create with "GameScene/pausePlate.png" and 170, adds the "PAUSED" text and the sound label, and creates each button from its 1.png/2.png pair. So those pictures are in memory for the whole round. The quit panel on the title screen has the same pattern, and I'm changing it the same way. Both panels start from a bare PanelParts::create() and are filled by PanelParts::fill plus the existing add calls the first time they open. That relies on PanelParts offering an empty create and a fill, which I still need to check.

For PausePanel I'm moving the body into a private fillPanel, declared in the header. open calls it right after setting isOpen past the isOpen/isLeaving/answerPlate guard and before PauseTree::hold. It returns early when the panel already has children, so pausing twice doesn't stack duplicates. That check depends on the empty panel having no children of its own. soundLabel stays null until the first open, so anything touching it earlier, possibly update, needs a look. A test should open the panel twice and check the child count stays the same, and check that no plate texture is loaded before the first pause.